The little-endian byte writers put16 and put32 are copied word for word into both the WAV writer and the tape layout code. Any fix or tweak to one copy has to be remembered for the other. I want a single shared definition that both use, with the output bytes unchanged.

Right now each of the two source files has its own put16 and put32 in an anonymous namespace. put16 appends the low byte of a value and then the next byte. put32 calls put16 on the low half and then on the high half. The two copies are the same. The tape layout file also has put_crc, which writes high byte first, so the shared helpers must stay little-endian only. put_crc remains local, and so does put_id in the WAV writer, which copies byte by byte to avoid a g++ 12 -O3 warning.

I'll move the two writers into a shared header, synth/le_bytes.h, and include it from both files. Once the helpers are outside an anonymous namespace I need to check there is no ODR or name clash. Inline functions inside namespace synth should do. The header probably needs <cstdint> and <vector>. Callers stay as they are. A test should check the exact byte order for put16 and put32, for example that 0x12345678 becomes 78 56 34 12. Existing WAV and tape output should also stay byte-identical.